The bullet sprites need a soft glow around them so they stand out against the background. The glow makes the frames a little larger than the current sprite-sheet test allows. The test should accept glowing bullets while still catching any bullet frame that grows oversized.

The sprite-sheet test reads frame rectangles into `rects` by name and checks their sizes. The ship must be 30 to 40 points wide, and `bullet.png` and `bullet2.png` must each be no wider than 12. Adding a glow pads the bullet frames, probably on every side, so the width limit has to go up. A tall glow could also grow vertically without the test noticing, because height is never checked today.

I'll loop over both bullet names and cap width at 16 and height at 24. The loop applies the same rule to both and streams the name into each failure message, so a failure says which bullet broke. Raising only the width would leave height open. The new art and the sheet's frame data still need updating so the real rectangles fit these bounds. The ship check stays as it is.